Every model record in the logging layer hand-writes the same per-field logic four times: once for its JSON, once for equality, once to archive and once to unarchive. BCStartServiceLog is one of them, with its services list. These copies drift, so a field can be written to JSON but forgotten in equality or the archive. I want each record's fields described once, with all four operations driven from that one description. The JSON and archived output must stay byte-for-byte the same.

Today BCStartServiceLog handles its optional services_ vector of strings by hand. serializeToDictionary puts it under "services" only when it is set. isEqual compares services_ directly. encode turns the names into a platform::ValueArray and encodes it under "services". decode first resets services_, then reads "services" and keeps only the string entries. If the value is missing or is not an array, decode leaves services_ unset. The key is a file-local constant. I plan to replace all of this with a single static fields() table holding one BCFieldOf entry for services_ under "services". The four methods then call BCWriteFields, BCFieldsEqual, BCEncodeFields and BCDecodeFields, after delegating to BCAbstractLog as before. The same move is being made across the other records: the extensions, the custom properties log and the typed properties. A shared table beats tidying each method separately, because adding a field later means editing one place instead of four.

The risk is in the edge cases. I am relying on the generic optional-string-vector field kind to reproduce the old behaviour, and I still need to check it in the field-kinds header. The JSON should skip an unset services_, and decode should reset it first. A non-array value should still leave services_ unset. Non-string elements should be dropped, and it is unclear whether the generic kind now reports them with in.fail instead. Tests should round-trip set, unset and empty lists through both JSON and the archive. They should also confirm that isEqual still tells apart logs whose services differ.